Reading a bounded file first looks at the path and refuses anything that is not a regular file, then opens it. Nothing tests what happens if another process swaps in a FIFO between the look and the open. We want that case reliably tested and refused.

Today readBoundedFile calls stat on the path and returns the notARegularFile problem if the mode is wrong. It then opens the same path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Both steps go by name, so whatever sits at the path when open runs may not be what stat saw. I need to confirm that the function judges the descriptor it actually opened, and does not trust the earlier stat. Because of O_NONBLOCK, opening a swapped-in FIFO with no writer should return at once instead of hanging. That lets a test check the outcome without risking a stall.

To hit the window every time, without a racing thread, I'll give the function an overload that takes a callback and runs it between the stat and the open. The existing two-argument signature forwards with an empty std::function, and the overload skips an empty one, so current callers don't change. The header needs <functional>. The test writes a regular file, and in the callback removes it and makes a FIFO at the same path. It then asserts that the FIFO was really made, that no bytes came back, and that the error is "is not a regular file".